When someone clears the frequency of the last channel of the last group in use, the channel stays, and the row just snaps back with no explanation. Users should see a status-bar note saying that the channel was kept and why, so the silent refusal doesn't look like a bug.

Right now ChannelTableModel::setData passes the typed text to EnterChannelFrequency. When the push changes nothing, that function re-emits channelChanged and returns Unchanged, so the row redraws the channel as it was. Empty text on the last remaining channel therefore looks exactly like a no-op. The model has no way to tell the user anything, because status messages belong to the host window. So I'll have EnterChannelFrequency report the kept case as its own result. It counts as kept when the text is empty and the channel still exists afterward. The model emits a lastChannelKept signal carrying the channel number, and the window connects that signal to host_.showStatus with a per-language text.

I'm using a signal rather than giving the model a pointer to the host, which keeps the model free of UI dependencies. EditorHost needs a defaulted showStatus so hosts that don't override it still compile, and FrmMain implements it. Cut needs the same note. A test should pin down that clearing the last channel yields LastChannelKept, and that clearing any other channel does not.